The tracer can't be told to show its traced image denoised, or to spend its settling passes where the noise is rather than evenly across the image. Users want two config keys, tracer.denoise and tracer.adaptive, accepting 1 or 0, with bad values rejected clearly, just like tracer.smooth.

ReadSettleKeys reads the tracer keys from the config Lexer into a SettleKeys struct. For tracer.smooth it treats "0" as off, treats empty or "1" as the default, and sends any other value to refuse with the key, the value and a hint of what is accepted. I'll parse the two new keys the same way, since that gives users consistent error messages. The defaults point the other way here: denoise and adaptive are off unless the value is exactly "1". An empty string or "0" leaves them off, and anything else is refused. Using the same refuse helper keeps the wording in line with tracer.smooth.

SettleKeys needs denoise and adaptive bool members that default to false. The code that consumes these keys still has to act on them, and I need to check that. Tests should cover each key for "1" giving true, "0" and a missing key giving false, and a value like "2" or "yes" being refused with the key named in the error.